The budget options (budget, file-budget, size-budget, file-size-budget) and the budget file each judge their limits their own way, with hand-written "over" comparisons. Both should be described and judged under one shared budget model, so a limit means the same thing wherever it comes from.

Today a BudgetResult carries its BudgetKind, the raw limit in milliseconds or bytes, the measured value, whether it held, and the offending rows. checkBudgets decides "held" inline with value > limit, both per file and for totals. Meanwhile the budget-file verdicts are moving to a BudgetLimit from the budget model, with a measure, a scope, a source and a limit judged by holds(). I want the option budgets to speak the same language. Each result then records what it limits and is judged by the same rule, instead of keeping a second copy of the comparison that could drift.

I'll add optionBudget(kind, limit). Time kinds map to Time and the size kinds to TransferBytes. Total and TotalSize map to the Total scope and the others to File, with Option as the source. BudgetResult gains a budget member placed after kind, so the aggregate initialisers in perFile and total need updating. I keep the raw qint64 limit for the existing output. A test should pin down that a value exactly equal to the limit still holds, that a value just over it offends, and that every kind maps to the right measure and scope.